Summarising a run allocates memory for every calibration geometry of a group in each chunk that touches the group, even when the chunk's samples fall on only one of them. When many groups each have many geometries, each chunk allocates and carries a lot of empty duration lists, and that scratch cost grows with chunk count times geometry count. I want per-chunk duration storage to scale with what the chunk actually sees. The resulting summary must stay exactly the same: per group, durations sorted within each geometry, geometries ascending with the absent one first.

Right now make_plan builds, per group, a sorted and deduplicated list of the geometries of its steps that have a divisor, and gives each step a `geometry` index into its group's list. In summarize_chunk, the first time a chunk touches a group it creates a GroupPart and resizes `part.durations` to the full size of that group's geometry list. Each sample with a divisor then pushes into `part.durations[facts.geometry]`. finish_group walks the group's geometries and concatenates that index across all parts.

The waste is in that resize. A chunk that sees one geometry of a group still builds a vector for every geometry that group has anywhere in the profile. It does this for every group it touches, so the empty vectors add up to chunks times groups times geometries. The plan's nested vector of vectors also costs one allocation per group.

I considered keeping the per-group layout and allocating the inner vectors lazily. That still indexes per group and still needs the outer vector sized per part. Instead I'll flatten (group, geometry) pairs into one global numbering of "slots". I collect a pair for every step with a divisor, sort and dedupe, and look up each step's slot with lower_bound. Sorting pairs orders them by group first and then by geometry, with the absent optional first, so a group's slots form a contiguous run in the same order the old per-group lists used. From the group ids in that sorted list I can build `first_slot` with keys.size()+1 entries, so group g owns [first_slot[g], first_slot[g+1]). `geometries` becomes a flat list indexed by slot. A group with no divisor steps gets an empty range.

In the chunk, durations leave GroupPart for a separate SlotPart list, created on first touch. The Scratch needs a second place map, `slot_place`, sized to the slot count. It must be reset at the end of the chunk just like `place`, or the next chunk on that thread would reuse stale indices. StepFacts keeps `slot` defaulting to 0. That default is only read behind `facts.divisor`, and `slot_of` is set exactly when a divisor exists, so a step without one never reaches a slot.

In summarize_run the pool factory has to size both maps. While walking summaries in chunk order I gather `slot_parts` per slot next to `parts` per group. finish_group now takes the plan, the group id and the slot parts, and loops over the group's slot range. Parts stay in chunk order and durations are sorted afterwards anyway, so the output doesn't depend on the gathering order. Empty duration lists are still skipped. The header comment at the top of the file should describe durations as kept per slot.

A test should check that the summary is unchanged. It should cover a group whose steps span several geometries, including an absent one, spread across several chunks, and check each geometry's sorted durations and that geometries come out ascending with absent first. It should also cover a chunk that touches a group only through steps without a divisor, and a group with no divisor steps at all, which must get an empty durations list. Finally it should run with several threads, so that scratch reuse across chunks is exercised.